When our component build is loaded by an outer application that is not a Qt program, there is no application object and no event loop. Today CAppServer only warns and lets marshalled work run on whichever thread created it, so work meant for the GUI thread runs on arbitrary host threads, and guiThread() returns null. Such hosts need the component to work without help: CAppServer::Instance() should, on first use, provide a proper GUI thread with a running event loop for the life of the process, and the process should still exit cleanly.

Right now the CAppServer constructor builds its TMessageObject in the initializer list and then checks QCoreApplication::instance(). Without an application object it only emits the qWarning that marshalled work runs on the creating thread and returns, so posted events land on whatever thread happened to call Instance() first, and there is no GUI thread to report. With an application object it makes sure the message object ends up on the application's thread, since the first caller can be a thread of the outer application.

In a non-Qt host the fix is to supply what is missing: a std::thread of our own that constructs a QApplication, creates the TMessageObject there, and runs exec() for the rest of the process. QApplication rather than QCoreApplication seems right because the server also handles the wait cursor. The important subtlety is that nothing from Qt may touch the calling thread before that application exists, otherwise Qt would take the host thread for the main thread. That rules out the path the existing code suggests, creating the message object first and moving it as in the other branch; its construction has to leave the initializer list and happen on the new thread. I hand the object back through a std::promise/std::future, and I store the application pointer before setting the promise so later teardown can find it. setQuitOnLastWindowClosed(false) is needed because windows the host closes must not end our loop.

Teardown needs care. An atexit handler queues QCoreApplication::quit to the application, joins the thread so the QApplication is destroyed on its own thread, and deletes the bookkeeping. It is registered only after the future returns, so the application pointer is already valid when it can run. It should run before Qt's own statics are torn down, though that ordering probably needs checking on each platform, as does whether every platform accepts a QApplication off the process's first thread. Instance() probably already serialises creation through serverMutex, which keeps this to one start.

The header has to change too: Instance() should describe starting the application and its thread, guiThread() should no longer promise null, and m_messageObject needs a default of nullptr now that the initializer list no longer sets it. A test should load the component into a plain non-Qt host, call Instance() from a host thread, and check that guiThread() differs from that thread, that marshalled events run on it, and that the process exits without hanging or crashing.